The opening markup that each heading gets in the output has no test that checks it for every target. In IPF this is the heading tag with its resource number, plus the frame group and window that a `.FA` frameset adds. In plain RTF it is the running number written into the text, or, when `AutomaticHeadingEnumeration` is on, the style and list-level codes that leave the numbering to the style sheet. Any change to how dot lines are dispatched could silently shift these. I want a test that makes each heading's start appear exactly once and in source order.

Right now the topic switch tests check framesets, sub-chapter lists and picture markup, but nothing checks the exact text that opens a heading. I am about to change how the output pass finds the row that handles a dot line. Today every row of the table is tried and its `|`-separated letters are compared with the command. I want to give each two-letter code its own list of rows, built once, with one shared list of special tests for letters that are not two characters long. Heading lines like `.1` and `.2` probably reach their handlers through those special rows, and `.FA` is a named code. If a row ends up in the wrong list, or out of table order, headings would lose numbers or frame groups with no error at all. So before touching the dispatcher I want the visible result pinned.

The test should be table-driven over targets. For IPF I use a source with a plain chapter, then `.FA hori 30`, then a chapter with two sub-chapters, then one last chapter. I expect `:h1 res=1.A`, then the group chapter carrying `group=7` and the window geometry `x=left y=top width=100% height=30%`, then both children with `group=8`, and finally `:h1 res=5.Last` with no group at all. That last one checks that the frameset does not leak past its chapter. For RTF I use a three-level source and run it twice. With automatic enumeration off, the numbers `1`, `1.1`, `1.1.1`, `1.2` and `2` are written out, which shows that the counters reset and carry correctly when the level goes back up. With it on, each heading instead gets `\sN\ilvlM\ls0`, where the style and level follow the depth.

A plain substring check would not be enough. Each expected start has to be found after the one before it, and it must not occur a second time after that. That catches headings emitted twice or in the wrong order. A failure should print the whole output so the difference is visible. I set the ini flag per case so one test body covers both RTF modes. `SCOPED_TRACE` names the target and mode, because the two RTF cases share a file name.

Two details need care. The expected strings carry RTF backslashes, so they must be escaped in the test literals. The source needs `Crlf` line endings like the other tests in the file. The test needs `<string>` and `<vector>` included.